The "Find the meter" search (its progress dialog, the question asked when a meter answers and the messages when none does, when the port is lost or when it is busy) always speaks English, because its texts are fixed strings. The rest of the program is being made translatable, so these texts should go through Qt's translation system too. With no translation loaded they must read exactly as they do now, and the numbers and port name filled into them must stay correct. Otherwise a translated build would show a half-English search.

Today every user-visible text in the meter search file is a QStringLiteral. The constructor builds the QProgressDialog with the "Asking every slave id at both rates…" label, a "Cancel" button and the "Find the meter" title. ShowWaitingForPoll and Run reset the label. The anonymous-namespace helper ProgressText formats "Slave id %1 at %2 baud (%3 of %4)" for each probe. AskToUse picks a question or a message box per SearchOutcome. None of these strings can be looked up in a translator, so installing one changes nothing in this dialog.

The usual Qt answer is tr(), but it does not fit here. ProgressText and AskToUse are free functions, and MeterSearchDialog owns its QProgressDialog through a unique_ptr rather than being a Q_OBJECT itself as far as I can tell, so there is probably no tr() to call. QCoreApplication::translate with an explicit context works the same from a member or a free function, and lupdate extracts it as long as the context and source text are literals. I use the context "dornvel::MeterSearchDialog" everywhere in the file. That matches how the window tools use "dornvel::WindowTools" and the command line uses "dornvel::CommandLine", so the .ts file groups these texts under one class-like heading. Both places that set "Asking every slave id at both rates…" use identical source text in the same context, so they share a single translation entry.

Every translated string keeps its %1…%5 placeholders, and the .arg chains stay outside the translate call. A translator can reorder the numbered markers, and the slave id, baud rates, probe counts, kFirstSlaveId/kLastSlaveId and the port name still land in the right slots. PortName stays a plain "Com%1" literal, because it names a device rather than saying something to the reader. The PortUnavailable case still prefers the port's own OpenFailure text when there is one and only translates the fallback "%1 was lost during the search." The Cancelled outcome shows nothing, as before. The source strings carry a "…" character, so they depend on translate treating its source as UTF‑8, which Qt 6 does. I still need to confirm the project builds against Qt 6 and that the file is saved as UTF‑8.

The file needs QCoreApplication included for translate. Around it, the translation catalogues need regenerating so the new context appears. Whatever loads the translators, probably the new app translations header the command line now uses, has to be in place before this dialog is built, or its strings resolve to English. That fallback is harmless, just untranslated. I should check that the main application installs the translators early as well, not only the short-lived QCoreApplication in ReadCommandLine.

I leave the dialog's behaviour alone: the modality, the minimum duration, the auto-close setting, the hooks, and the rule that Cancelled() is rejected_ or wasCanceled(). Only the wording path changes. Long lines in the NothingFound and PortUnavailable branches get longer. I may let the formatter rewrap them, but the structure stays the same.

A test should pin two things down. With no translator installed, ProgressText and the AskToUse messages must produce exactly the current English text with the values filled in, for example a NothingFound result on a given port naming that port, both slave-id bounds and both baud rates. With a small QTranslator installed that maps one of these sources in the "dornvel::MeterSearchDialog" context, the dialog or message must show the mapped text with the placeholders still filled. That catches a wrong or misspelled context string, which would otherwise fail silently.